The bootstrapper's installer window needs to be hooked up from the program itself, not from the core library, because the window is built on top of the core. Builds with GTK should show the window. Builds without it, or runs without a display, should still report fatal errors such as a failed download, so users are not left guessing.

Right now main dispatches on argv, for example "--mode=nxdLauncher", without telling the core how to open a window. The window sits above the core, so the core must not depend on it. The program is the right place to plug it in. I make the window services call the very first thing in main, before any mode branch. That way every path, including the ApplicationFacade one, sees the same setting. Under ZOV_WITH_GTK I pass openInstallerWindow. Otherwise I pass nullptr, which makes "no window" an explicit choice rather than an unset state.

The core's fallback when no window can be opened still needs a look. It should print the fatal screen's message and then answer with a quit. The process test should pin down that stderr starts with the start line and contains "There seems to be a problem with the download process." It should also check that the exit code stays 213 and that the instance locks are freed afterwards.